The scene catalogue that renders the app's windows for visual review covers only some of the interface: a main view, the context menu, the thumbnail strip and a few others. Several everyday windows never get pictured, so their look can drift without anyone noticing. These include the thumbnail column with a selection, the footer strip, the WeChat QR window, the help overlay, the about dialog and the save-before-closing prompt. Each of these should have its own named, described scene, set up in a state a user would actually see, so that a reviewer can check them alongside the existing ones.

Right now the scene table in scenes() holds entries such as "context-menu" and "thumbnails". Each entry is a name, a description and a function that builds widgets on a Stage. The stage keeps the widgets alive and supplies a temporary folder plus landscape and portrait photos. Windows are placed at kWindowOrigin. None of the list, dialog or footer forms are included or built here, so I need their headers, which sit under forms/ and forms/dialogs/.

Most of the new windows are plain: construct one, optionally give it a size, move it to the origin, and keep it on the stage. Writing that out for each would repeat itself, so I'll add a small template, placed<Window>, that does exactly this and returns the typed pointer. It resizes only when it is given a valid QSize. The footer gets 900×32 because it is a strip and has no natural standalone size. WeChat, about and footer can each be a lambda in the table. The quit prompt needs one more call after construction, prepare(0, 0, 500, 300, true), which is probably the geometry it sits over plus the flag that puts it in save mode. That gets its own small function rather than a lambda.

The help overlay isn't a standalone window in the app. The main window lays it over the picture page. HelpForm paints a translucent shade and then its sheet over its whole rect. Shown alone, it would show nothing meaningful underneath. So I make a QLabel holding the landscape photo, scaled by expanding and cropped to 956×392, fix the label at that size, and create HelpForm as its child covering the label's rect. The label is what the stage keeps. The overlay is owned through Qt parenting.

The list scene needs real records. I feed ImgBrowserMgr five paths: the landscape photo, a copy of it with a long file name (to show eliding), the portrait photo, a missing "gone.png", and the landscape photo again. I then call slot_addImage on a ListForm sized 128×560. The list selects its first row a moment after adding, so I wait briefly with QTest::qWait before selecting. Without that wait, the automatic first-row selection would probably override mine. I select with slot_setCurrent on the last record id from records(). I'm assuming that ends up as the second row. The scene description claims "the second selected", so that has to be checked against the rendered image and not taken on faith.

For checking, each new scene name should render without crashing. The list image should show five rows, a placeholder for the missing file, and the intended row highlighted. The help render should show the shade and sheet over the photo rather than a bare sheet. Names and descriptions must be unique in the table, since reviewers select scenes by name.